Two places save a single choice into the settings file: the batch window saves the number of files processed in parallel, and the print dialog saves the print choices. Each one has its own copy of the same steps. It reads the file, puts the window's language back because loading applies the file's language, writes, and logs a failure. This duplication should be removed so that saving one setting behaves the same everywhere, and future callers do not get the language step or the error handling wrong.

In the batch form, a file-local helper, LoadedSettings, remembers CurrentLanguage, calls TSettings::Load, and then restores the language. RememberParallelFiles uses that helper, sets BatchParallelFiles, and wraps Save in a try block that logs EKorvaneError. SavePrintChoices in the print code repeats the same language save and restore and the same try/LogError inline. I want the read-without-language-change and the write-one-change steps to live next to the settings code, where the other settings helpers are. I will put them in one function that returns the settings and one that takes a std::function to modify TSettings plus a log label. I am not adding a setter per field, so each caller still chooses which field it changes. Both helpers are declared in the shared header, which now needs <functional>, and the implementation pulls in uLang.h and uLog.h.

DefaultParallelFiles keeps its fallback to idealThreadCount when the stored value is not positive. The log labels stay the same as they are now. A test should check that saving either setting leaves CurrentLanguage unchanged even when the file holds a different language. It should also check that a failed Save is logged and not thrown, and that the other stored values survive the write.